With key lock on, a deck's restarts (a start, loop jumps while paused, a silent monitor heard again, key lock being engaged) now spread the stretcher's catch-up over several steps so that no single step overruns. During that catch-up, the write cursor reported by getCurrentPosition should stay just ahead of the play cursor, by its normal read-ahead. It must not appear to lead by nearly the whole ring. Applications write at the write cursor, so a bogus lead puts their audio in the wrong place.

The existing NoStepDoesMoreThanABoundedShareOfARestart test renders 256-frame steps at 44.1 and 48 kHz. It checks that no step pulls more than 2×256+128 frames from the stretcher, and that the total output covers the restarts. It never looks at the cursors while the restart is being worked off. My suspicion is that while the staged catch-up is still behind, the write cursor is derived from a position that trails the play cursor. Taken modulo the ring, that reads as a lead of almost the full buffer. I still need to confirm the exact cause in the position code, and probably clamp the write cursor so it never falls behind play.

I'll extend this test rather than write a new one. It already drives every kind of restart through the steps lambda, so I can sample getCurrentPosition after each render and record the widest lead. I compute the lead as (write + bufferBytes − play) % bufferBytes and divide by 4 bytes per frame for 16-bit stereo. The modulo matters: a write cursor that is behind play shows up as a huge lead, which is exactly the failure to catch. The sample also has to assert DS_OK from getCurrentPosition.

The buffer is rate×4×4 bytes, which is four seconds. The read-ahead is a few thousand frames. So a bound of rate/4 frames, a quarter second, clearly separates a real read-ahead from a wrapped lead, and the comment at the new expectation says so. I'll also extend the test's header comment to state the cursor requirement alongside the per-step output bound.